When a file operation fails, messages print whatever the operating system says after "Grund: ". That text follows the system's language, so a program that is otherwise German can show English or mixed wording. For the failures the program already tells apart, the reason should always be in German and clear to users. The system's own text should remain only for failures of no known kind.

Today Ergebnis::Grund() in the platform layer takes strerror_r (or the Windows equivalent), converts it to Windows-1252, and that is the reason a message shows. The platform already knows a Fehlerart for many failures, because Fehlernummer maps kinds to numbers. Nothing maps a number back to a kind, and nothing gives a kind its words. I want the German wording to sit beside the other message texts in the catalogue header, not in the platform. So I declare Fehlergrund(Fehlerart) there, with a forward declaration of the enum, which keeps the header from pulling in the platform header. The platform's old text becomes Systemtext(). A new Art() reads the errno or Windows number back into an optional kind. Grund() is then defined with the texts: empty when ok, the German reason when there is a kind, and the system text otherwise.

I'm adding Voll, NurLesbar and NameZuLang as kinds, and Fehlernummer needs cases for them. While I'm in this header I also reword the comment on the Ja/Nein/Abbrechen buttons, because entry 4 now guards changing the directory as well as closing. Tests should check three things. Every kind has a distinct, non-empty German text. Each system number, on both platforms, maps to its kind and not to the system's text. An unknown number such as EAGAIN, or sharing violation on Windows, keeps Systemtext.